The x-z trace of a tilted shield, meaning the segment between its two height edges, is worked out only inside the shield-versus-object overlap check, so no other code can use it. Expose this geometry as a public helper so callers such as drawing or other geometry checks get the same endpoints. The overlap check itself must keep giving the same result.

Right now passesThrough unpacks shield.centreCm and checks the y-overlap against the object's yMinCm/yMaxCm. It then converts tiltDeg to radians and offsets x and z by half the height times the sine and cosine of the tilt. That gives two endpoints, (x − dx, z − dz) and (x + dx, z + dz), which go to segmentEntersOpenRectangle. The endpoint computation sits inside an anonymous-namespace helper, so anything else needing the same segment has to copy the trigonometry and risks getting the sign convention wrong. I'm moving it into a public function shieldTrace, defined after the anonymous namespace closes and declared in the header next to a ShieldTrace struct. The struct names its fields lowEndXZ and highEndXZ instead of using a bare pair, so the ordering is part of the type.

passesThrough keeps its y test, now reading only centreCm[1], and passes trace.lowEndXZ and trace.highEndXZ in the same order as before, so its behaviour should not change. The ordering claim needs care. At tilt 0, dz is positive and the first end has the lower z, which matches the comment. Once the tilt passes ±90°, cos goes negative and "low" is no longer the lower z. I'll note that in the doc comment, or check whether tilt is bounded elsewhere. Tests should pin the endpoints at tilt 0 (same x, z = centre ± height/2) and at a nonzero tilt, and should confirm that passesThrough results do not change.